The command-line print tool builds a whole list printer just to check whether the requested list takes persons or can be written as a text file. It does this before the project is opened, so that check needs a printer that can exist without a database. The printers should instead work on the database and configuration they are given, not on globals. The tool also still needs to reject bad combinations (persons or --text for lists that don't support them) before it opens a project. The tests should pin down that this up-front knowledge agrees with what each printer itself reports.

Right now MakeListPrinter(name) takes only a name, and each entry in the makers table default-constructs its printer. The print command in the tool calls it right after parsing its arguments. It then dynamic_casts the result to TSearchListPrinter to ask TakesDrops(), and asks TextFileName() to decide whether --text is allowed. All of that happens before TToolSession opens the project. That works only because a printer can be built with no database behind it.

I want printers constructed from a TAhnenDB& and a const TConfiguration&. Once they take those, the tool can no longer build one before the session exists. I could move the whole validation after the session opens, but then a wrong --text or --person is only reported after the project is loaded. The error also belongs to the arguments, not to the project. So each makers entry will carry a small kind record next to its maker, holding textFile and takesDrops. That record is filled from static members of the printer class, which are probably kTextFileName and kTakesDrops on the classes; I still need to check each printer declares them consistently. ListKindOf(name) exposes that record. The tool uses it for the checks and only builds the real printer after the session opens, passing *AhnenDB and *Config. Non-search printers get takesDrops from a default in TListKind. The old check treated a printer that is not a search printer as taking persons. So that default must be true, or karteikarte and similar lists would start refusing --person.

Every caller of MakeListPrinter and every direct construction has to follow. That covers the benchmark and timing programs, which build TNameListPrinter and TOfbPrinter directly. In the same sweep, the raw int3/int4 fields of DruckFotoalbum give way to named setters such as SetDeathDays(false).

In this test file, the parametrised test passes *AhnenDB and *Config. It also checks that ListKindOf(l.name) agrees with the printer's own answers: textFile matches a non-empty expected text file, and takesDrops matches drops != 0. For a non-search list, drops is -1, which is non-zero, so this pins the default to true. The name test now needs a database fixture because MakeListPrinter takes one, so it becomes a DbTest-based fixture. It still checks that unknown or wrongly cased names yield nothing.